The resource generator for the window's face strip, tab headers and small controls only produces pictures at one density. On high-density (Retina-style) screens these are upscaled and look blurry next to the crisp text and native controls. Each picture under Background and Images should also get a double-density copy, named with the usual @2x suffix so the platform picks it up automatically. Check mode needs to cover both copies, so a stale or missing @2x file is caught. The summary line should count every picture produced.

Right now `render` builds a QImage exactly `art.width` by `art.height`, paints `art.draw` into a rect of that size, and converts to ARGB32. `pathOf` joins root, folder and name with ".png". `main` walks `allArt()` once, writing each image or comparing it against the file on disk with `largestDifference` and a tolerance of 2. It then prints `allArt().size()` as the picture count. There is no way to get a sharper copy, so high-density displays can only stretch the 1x bitmap.

The simplest fix is to give `render` a scale factor. I allocate the image at width and height times scale, then call `painter.scale(scale, scale)` before drawing. `art.draw` still receives the same point-sized QRectF, so none of the individual drawing routines need to know about density. Because the art is plain shapes and gradients, the vector drawing stays sharp at 2x. Setting a device pixel ratio on the image could do a similar job, but an explicit painter transform is easier to follow and keeps the saved file's pixel size plain. `pathOf` also takes the scale and appends "@2x" only when scale is 2. The loop in `main` then goes over scales 1 and 2 for every art entry.

The printed count can no longer be `allArt().size()`, so I keep a running `pictures` counter and print it with %d. Check mode compares each scale against its own file. A missing @2x file loads as a null QImage, and `largestDifference` probably flags that as a problem; that still needs a look. The committed resource directories need regenerating with --write so the @2x files exist. Other files, such as a resource list or bundle manifest, probably need the new names too, and that still needs checking. A test should run --check on the regenerated tree and expect zero problems and twice the former picture count. It should also confirm that each @2x file is exactly double the width and height of its 1x sibling.